Loading and saving the INI settings file reports failure in ways that don't fit together. Loading returns a three-way enum plus an optional error struct that every caller has to turn into words itself. Saving returns -1 with errno and leaves the explanation in a per-thread slot. The log line for a failed save can lose its reason, and each caller repeats the same translation. Both operations should report a status and a readable reason directly to whoever asks.

Today LoadIniFile returns IniLoad (kLoaded, kMissing or kFailed) and fills an IniReadError whose kind or errno callers pass to DescribeReadError. The parameter-file loader switches over all three cases to get a sentence. The settings writer checks for kFailed and stores the description in a thread_local lastSaveFailure, which SettingsSaveFailedLine later reads back. SaveIniFile returns 0 or -1 with errno, so a caller has to read errno in time to describe it. The problem is that the reason travels apart from the outcome. I'll return the project's Result type from both functions: a status and a message in one value. A missing file becomes Status::kNotFound with "文件不存在", which is the same text the parameter loader used to produce. Folders, non-regular files and files over the size limit become kRefused with their own wording. fstat and read errors go through FileReadFailure.

Keeping the enum and only adding text would still leave callers branching, so I'm replacing both signatures outright. The fstat-and-read loop moves into a helper that returns at its first failure instead of juggling an ok flag. A file that shrinks mid-read still yields what was read. Commit must keep treating only kNotFound as "start empty" and refuse to overwrite any other failure. WriteSetting, Commit and SettingsSaveFailedLine need to switch to Result, and other callers of LoadIniFile probably need a look too. Tests should pin down each status: missing file, ENOTDIR path, a folder, a FIFO, an oversized file, and an unencodable save.